The PipeWire frame-reader tests only ever connect through the session's default daemon, passing -1 as the descriptor. In real use the screen-cast portal hands the client an already-open connection to the daemon, and that path goes untested, so a regression there would show up only on real desktops. I want at least one of the format cases to connect through a connection handed over as a file descriptor, the way the portal does it, and the same frame, stride and colour checks should hold for it as for the default connection.

Right now ConnectTo always calls PipeWireFrames::Connect with -1 as the first argument, which probably makes the library fall back to the default daemon found through the environment. The format table in ReadsEveryFormatRespectingStride runs BGRx padded, RGBx padded, BGRA and RGBA, all through that one route. The portal's route, a socket fd passed into Connect, never runs in the suite, even though it is the one that matters in production.

To exercise it I need a real, connected fd to the same daemon that TestScreenCast publishes its node on. The simplest way is to open my own AF_UNIX stream socket and connect it to $XDG_RUNTIME_DIR/pipewire-0. That is the daemon's default socket name, and the test environment already relies on XDG_RUNTIME_DIR being set. I'll put this in a small helper, DaemonSocket. It copies the path into sun_path, leaving room for the terminator, and uses SOCK_CLOEXEC. I check connect with EXPECT_EQ rather than ASSERT, because the helper returns a value and gtest's fatal assertions need a void function. I stream the path into the failure message so a wrong runtime dir is obvious. If connect fails, the fd still goes to Connect, which should then fail too, and the existing EXPECT_NE on the result reports it. I assume Connect takes ownership of the fd on success, as pw_context_connect_fd does, so the test doesn't close it. That ownership rule in PipeWireFrames::Connect still needs a look to be sure it also holds on failure.

I could write a separate test for the fd path, but the format loop already checks everything I care about: no block before the first frame, WaitForFirstFrame timing out early, then pixel values, out-of-range blocks and stride handling. Making the route a per-case field, viaFd in FormatCase, gets all of that coverage for the fd path at almost no cost. I only flip one case, the padded BGRx one, so the default path is still covered by the other three. I also put that in the case name through SCOPED_TRACE, so a failure says which route broke. Choosing the padded case means stride handling is checked on the new route too.

ConnectTo gains a defaulted viaFd parameter, so other callers keep connecting through the default daemon unchanged. I'll also add the sys/un.h include for sockaddr_un. While I'm in there I'll add a short comment on PixelOf that -2 means no frame has arrived yet, since that sentinel is otherwise unexplained.

The test should show that a handed-over connection sees the same node by its id and gets the same frames with the same stride as the default connection. It should also keep the early checks: no frame is readable before the cast starts sending.